A job holds a strong reference to the worker of its latest save run, and that worker holds the job. The two keep each other alive, so neither is freed once the run ends. The job should still be able to name its latest worker without keeping it alive. The controller should stay responsible for the worker's life until it has been joined.

Right now TJobRec::Worker is a TShared<std::shared_ptr<TDwnldThd>>. It is a locked strong pointer. The worker holds the job, so the job and the worker form a reference cycle and leak. I want the job to point at the worker weakly. I'll add a small TSharedWeak<T> next to TShared, guarded by its own mutex. Get() locks and returns weak_ptr::lock(), and Set() stores a shared_ptr into the weak_ptr. Callers keep the same Get/Set shape. I could have reset the strong pointer at the end of a run instead, but that depends on every exit path remembering to do it. A weak reference breaks the cycle structurally. The controller has to keep its own owning reference until it joins the thread, and that part still needs a look.

The catch is that Get() can now return null once the worker is gone. Every caller that dereferences Worker.Get() needs a null check. The rerun test currently calls J->Worker.Get()->Finished() directly. It should treat a missing worker as finished and still pin down that only the failed entries are retried.